The report's "The model" paragraph always says the sweep's source moves "from 45° left to 45° right". That holds only for one sweep. When a sweep covers a different arc, the text no longer matches the positions the numbers were computed at. The paragraph should state the arc actually swept, read from the results, so the explanation agrees with the figures beside it.

Right now modelParagraph builds its text from fixed literals. The only piece that varies is tradingRule(results.base). The "45° left to 45° right" phrase is hard-coded, even though the CompareResults already carry each array's analysis.positions with a sourceDegrees for every position. The cause is simply that the arc was never read from the data.

I'll take the first array's positions and describe the first and last sourceDegrees as "N° left/right". Negative means left and positive means right. Zero gets no side word. To format the number I'll round the magnitude to thousandths and pass it through decimalText, the same formatting other figures use, so 7.5 prints cleanly. If there are no arrays or no positions, the phrase falls back to "over the sweep", which keeps the sentence grammatical. Taking the first array assumes all arrays share one sweep, which is probably true since they are compared. A test should pin the default sweep's text, a non-symmetric arc, a zero endpoint, a fractional value, and the empty fallback.